Tracing is slow: every trace entry opens the day's trace file, appends one line and closes it again. Opening a file costs far more than writing a line, with server round trips under Wine and an antivirus scan on real Windows, so a chatty add-in call crawls whenever tracing is on. The day's trace should stay open between entries. Others must still be able to read, append to, move or remove it at any time, and each line must be visible to a reader at once.

Today WriteTrace calls fs::AppendToFile for every entry. That opens, writes and closes the file each time, and nearly all the cost is the open. I want a file object the trace context can keep across entries. I can't just hold a std::FILE or a plain stream, because on Windows the handle has to share read, write and delete like the library's readers do. Otherwise a technician can't remove or rename the log while the add-in runs. Each write also has to land at the current end even if another writer appended in between. So on Windows I open with CreateFileA using FILE_APPEND_DATA, all three share flags and OPEN_ALWAYS. On POSIX I use O_APPEND, and there Append loops over partial writes and EINTR. Nothing is buffered in user space, so a reader sees each line right away.

The subtle part is removal. A removed file that is still open on Windows is only marked delete-pending, and its name stays taken until the last handle closes, so lines written after that are lost. StillNamed queries FileStandardInfo and rejects DeletePending or zero links, and POSIX checks st_nlink. The trace reopens when the day, the folder or the switch-on count changes, when the file is no longer named, or after a failed write. Tests should cover several lines through one open, another writer interleaving, removal while open being noticed, and a fresh file appearing on the next entry.